The command line's doubles handling has drifted from the Doubles Events dialog. "enter --partner" builds a team squad by its own route, runs its own checks and writes its own log line, and "scratch" on a doubles event withdraws the squad directly. Entering or scratching a pair from the command line can therefore refuse, record or log differently from doing the same thing in the dialog. I want doubles entry and scratch from the command line to behave exactly as the dialog does: the same per-player checks and messages, the same saving of the event's pairs, and the same log lines and overflow notice. Singles should keep working as they do now.

Today `Enter` looks up the player and partner, then asks `Entry_Refusal` whether the entry is allowed. That function checks the doubles and partner mismatch, the partner being the player, whether either player is already in the event, and eligibility for one or both of them. Then, for a pair, it sorts a `Team_Member_List`, makes sure a squad exists for the team, adds that squad to the event, recalculates owes for both players, and logs `Team_Words` followed by ". Add:". `Scratch` finds the player's squad, refuses if it has played, scratches the squad and recalculates owes for each member it got from `Squad_Players`. None of this goes through the code the Doubles Events dialog uses, so the two paths can disagree on which pairs are allowed, what the messages say, and what the log shows.

The dialog is now moving onto shared pieces: `Entered_Pairs` for reading the pairs, `Pair_Member_Text` and `Pair_Member_Refusal` for checking a cell, and a save that takes the whole list of pairs. Rather than keep a second copy of the doubles logic, I want the command line to do what the dialog does. For a pair entry, that means taking the event's entered pairs and checking each of the two new members with `Pair_Member_Refusal`. "Others" for that check means every player already in a pair plus the new member's partner, which is how a cell is judged against the rest of the grid. I then append the pair and save the full list with `Save_Doubles_Pairs` inside a transaction. A small `Save_Pairs` helper commits, writes the outcome's lines to the tournament log, prints the first line if there is one, and prints the doubles overflow message. Scratching a pair removes from the list whichever pair contains the player and saves the list the same way. That is the dialog's "take it out".

The doubles and partner mismatch stays in `Enter` itself, because the dialog never faces it. "A team must have two players" becomes a shared constant, and the "not a doubles event" message is kept. Checking the player against the partner through the others list should also catch a player paired with themselves, which used to be an explicit test. The lookup of the partner record and the "There is no player with that ID" refusal now probably come from `Pair_Member_Refusal`, and I need to confirm that. Scratch on a doubles event now skips the `Squad_Can_Be_Scratched` check, which remains only on the singles path. Whether the pair save refuses a pair that has played still needs a look before I rely on it.

Singles stays on its own path, but it gets simpler. The "already in event" and eligibility checks move inline. Only the player's squad is made, and owes are recalculated for that one player. The log line is built with the shared `Entry_Log_Line` and `Squad_Log_Name`, so player editing and the command line format entries the same way. The "Player added to group…" text moves out of player editing into a shared `Overflow_Message` that takes a doubles flag. `Team_Words` and `Squad_Players` are no longer needed, and their counterparts `Pair_Of` and `Pair_Words` leave the dialog.

The other callers also have to change. Player editing's `Overflow_Message` call sites must switch to the new signature, and its log line has to keep its ". Changed" and ". Added" suffixes after the shared formatter runs. The dialog takes its rows from `Entered_Pairs`, so their order must match `Squads_In_Event`, because played status is still read from the squad index.

Tests should pin down several things. Entering a pair from the command line must produce the same tournament log lines and database state as saving that pair in the dialog. Each refusal message needs covering: a missing partner, an ineligible member, a member already paired, a player paired with themselves, a partner on a singles event, and no partner on a doubles event. Scratching one member must remove the whole pair. Singles enter and scratch log lines must stay textually unchanged.